When the servent has no peers and falls back to a web cache, the network thread resolves the cache's host name with a blocking lookup. A slow or hanging DNS reply stalls all socket I/O. Web cache bootstrapping should not hold up the network loop.

Right now `NetworkLoop` picks a web cache under `m_lock`. It does this when web caches are enabled, there are no peer links, `HostsToTry` has nothing, and `webCacheInterval` has passed. It then drops the lock and calls `getaddrinfo` on the network thread itself. Dropping the lock lets callers in, but `poll` and `HandleEvents` still wait until the lookup returns, so every connection freezes. I plan to move the resolution off the network thread into a shared `NameLookup` record. The record holds the parsed `WebCacheAddress` and an optional IPv4 address. The address is written before an atomic `done` flag, which is set with release ordering and read with acquire. The record is kept in `m_pLookup`. A `shared_ptr` probably lets the resolving side outlive a lookup the servent has abandoned.

Each loop iteration calls `BootstrapFromWebCaches` under the lock, after `Maintain`. While a lookup is still pending it returns at once. When the lookup is done, it takes the result, and if no address came back it simply drops it. A new cache is then picked only after the interval. With an address, it opens the hostfile and urlfile requests as before. The declaration `StartWebCacheRequest` becomes `BootstrapFromWebCaches`, and any remaining references still need a look.

Tests should pin down three things. Peer traffic keeps flowing while a lookup hangs. A failed lookup opens nothing. A resolved address yields both requests.